The row-by-row fitWithin reduction has to give exactly the same bytes as the bilinear resample, and a test checks this. Right now it gets there by keeping a hand copy of the resampler's axis and tap setup and its per-pixel blending loop. If anyone changes one copy and not the other, the two paths drift apart without anyone noticing, and the match only holds as long as people are careful. The two paths should run one shared piece of arithmetic, with no change to the bytes either path produces.

Right now the row reducer has its own Axis, LinearTap and linearTap in an anonymous namespace. Its finish loop interpolates every column by hand: it reads four neighbouring pixels, lerps each 8-bit channel across the columns with the tap's fraction, then lerps down the rows with rowTap.fraction, masks to 0xFF and shifts the byte back into place. resampleBilinear in the resampler has an almost identical copy of all of it. Its Axis carries a position() helper, while the reducer's linearTap just multiplies i * axis.step. The only reason the two produce the same bytes is that both copies do the lerps in the same order.

My plan is to move Axis (keeping position()), LinearTap, linearTap and a bilinearRow that blends one output row into the shared sampling-math header. That header already holds lerpByte and channelOf, and it is where the arithmetic the paths must agree on belongs. Both files then pull the types in with using-declarations and call bilinearRow for each row. I am not putting the blending on Image or keeping the reducer's private copy "in sync", because neither of those removes the duplication. A plain function over raw row pointers works for both callers. The resampler writes into a flat buffer addressed bottom-up, and the reducer writes into reduced.rowFromTop(i). The header needs <algorithm> added for std::clamp.

I must keep the operation order exactly as it is: first the horizontal top and bottom lerps with tap.fraction, then the vertical lerp with the row fraction, all per channel. Otherwise the byte-equality test would start failing. The clamp at the last index, where second equals first, stays inside linearTap. The existing test comparing the reducer against the bilinear resample should still pass without edits. It is worth checking that it covers a reduction where the last column and last row taps clamp.